The demo strip test checks that every subtitle fits its bubble at both screen sizes, but when it passes there is nothing to look at. A human cannot confirm how the biggest bubble actually renders. When LEDGERLY_SHOTS names a directory, the test should save a picture of the tallest subtitle bubble at each screen size. A failed save should count as a test failure.

The subtitle-fit test walks every ShownSubtitle and feeds it to demo->Runner()->subtitle. It then collects faults when the memo falls outside the bubble or the bubble is larger than the available screen geometry. At the end it fails with the joined list. All of that is arithmetic on geometry. A bubble can pass these checks and still look wrong, so I want an image of the worst case. The worst case is the tallest bubble, since that is where wrapped text is most likely to crowd or clip. LEDGERLY_SHOTS appears to be the existing convention for where screenshots go, which is why the header comment mentions it. I'll read it once with qEnvironmentVariable. If it is empty, nothing changes.

I track the tallest height seen so far. Each time a bubble beats it, I grab the bubble and save it over the same file. Whatever file is left at the end is the tallest. This avoids keeping a QPixmap alive or replaying a subtitle afterwards. The file name carries the full screen geometry size rather than the available rect, so the two screen-size runs don't overwrite each other. mkpath runs before saving. A failed mkpath or save is added to faults instead of being ignored, so a bad directory shows up as a test failure.